The simulation window and other code can still switch a module's outputs and simulated inputs straight through the central-unit manager. They bypass the owner of the unit's state, which then does not know what the unit holds and cannot put those points back. Switching outputs and inputs should go only through that owner, like the unit's modes and the maintenance markings already do.

Today CZntrMngr declares SetOutput and SetInput in its general block, next to ReadOutput and ReadInput. So anyone with the manager can send "[%d] output" and "[%d] input" lines. CSimDlg::SendValue does exactly that through g_pZntrMngr, and ToggleRow then calls Hold on the owner afterwards. CZntrWrtn also exposes both setters on IZntrWrtn, so maintenance code can reach them without the owner. The lines that change state, such as SendLoglevel, SendManual and the markings, already sit in a restricted section reached only through CZntrWrtn's CModeLines. I'm moving SetOutput and SetInput into that section, moving them from IZntrWrtn onto IZntrModeLines, and implementing them in CModeLines.

Callers then have to switch through IZntrOwed::Switch. CSimDlg's SendValue shrinks to that one call. CRunUnit needs a SetInput, which returns 0 because no run simulates an input. The line tests should drive SetOutput and SetInput through Owed().Switch and still expect "[7] output 12 3 1" and "[7] input 12 4 0". Any other direct callers of the manager's setters still need a look.